Three things in the desktop glue are wrong. The logic trace window shows an empty row after every pick-log line, because those lines end in a line break, so its sections look unevenly spaced. The file open/save dialog is cramped, and the size, type and date of the files can barely be seen beside their names. Downloads also need to follow the updated download contract. Each download now goes straight to a destination file, with a byte ceiling and an overall deadline. It reports why it could not start, and says when a body was refused for being too large.

Today the trace list adapter passes each line straight to `lstLogic()->addItem`. The pick log writes lines that end in a newline, so each one renders as an extra empty-looking row, while other sections do not. I'll strip every trailing '\n' and '\r' before adding the item. A loop, not a single chop, covers "\r\n" and any doubled breaks. Line breaks inside a line stay as they are. Only a line's own terminator is noise here. A test should add "abc\n" and "abc\r\n" and expect one row reading "abc" each time.

The file dialog currently uses the static `QFileDialog::getSaveFileName`, `getOpenFileNames` and `getOpenFileName` helpers. They show the native dialog at whatever size it picks, and I can't size it or reach its columns. So I'll build a `QFileDialog` myself. I set `DontUseNativeDialog` so the widget tree exists, and keep `DontConfirmOverwrite` because the callers ask their own question. Accept mode and file mode come from `request.save` and `request.multiSelect`: AnyFile, ExistingFiles or ExistingFile. I set the directory from `initialFolder` and select the joined start path only when a file name was given. I grow the dialog to at least 760 by 460. Then I find its details `QTreeView` and set columns 1 onward to ResizeToContents, which leaves the name column alone.

Because `exec()` spins a nested event loop and the owner window could be destroyed during it, I hold the dialog in a `QPointer`. If it has gone away, I return the still-cancelled result. Otherwise I read `selectedFiles()` only when it was accepted, and delete it myself. The rest of the result building stays the same.

The bigger change is the download contract. `DownloadView::DownloadFile` now takes a `DownloadRequest` carrying the url, destination, `maxBytes` and `deadlineMs`, plus a `std::string* error` for a start failure. `DownloadResult` drops `bytes` and gains `tooLarge`. `NetworkDownloads` has to adapt. I need to check that VellacornHTTP offers a call taking a destination, an id, per-download limits, a completion with an outcome, and an error pointer, and that it has a `SetDeadline` and a `kDefaultDeadlineMs`. The request's deadline is an int64 but the control takes int32. I'll clamp it to 0 through INT32_MAX rather than cast. A negative value then becomes 0, which means "the control's deadline", and a huge one saturates instead of wrapping. `maxBytes` passes through as is, since 0 already means the control's ceiling on both sides. The completion maps the outcome's ok, error and tooLarge into the seam result.

The factory must change too. `MakeNetworkDownloads` gets a deadline alongside the idle time-out, the constructor sets both on the control, and `InstallRealSeams` passes the two defaults. The header comment describing the factory needs to say "idle time-out and overall deadline". Callers that used the old signature, such as the player-update code, are moving to named files with size ceilings. Any other call sites, including tests that build the network downloads directly, still need a look. New includes: `QHeaderView` and `QTreeView` for the column sizing, plus `<algorithm>` and `<climits>` for the clamp.

Tests should pin the clamping: negative gives 0, and values above INT32_MAX give INT32_MAX. They should check that a completion's `tooLarge` and error text reach the caller unchanged, and that a start failure returns false with `error` filled and never calls `done`. The trace trimming cases above belong there too. The dialog is hard to drive automatically, but a check that cancelling leaves `cancelled` set would be worthwhile.